When a router rejects the login and keeps prompting for the password, the update command keeps sending the same user ID and password back, without end. That hangs the run and keeps hammering the router with credentials that are plainly wrong. The command should give up after a few repeated prompts, exit with a failure, and say in that router's summary line that it kept asking again after the given answers, so they are probably wrong.

Today the login dialogue with a router just answers whatever prompt it sees: a user ID prompt gets the user from the --user option, a password prompt gets the password from MOVARAN_PASSWORD. Nothing probably counts how often the same prompt comes back, so a router that prints "Error" and asks for the password again gets the same password again, for as long as it keeps asking. I want the login to count repeats of a prompt it has already answered and stop once the answer has clearly not worked. Three passwords is my limit: the first, plus two retries that cover a prompt echoed by accident, and the fourth request is not answered. At that point the login fails and the router counts as failed, with 0 in the summary line, like the refused-login case. The reason text needs to read exactly as the test expects: the router asked "Password :" again after the given answers: they are probably wrong. How the prompt name is formatted in that message still needs a look in the code that builds it.

For the test I need a router that follows a script of prompts and records what it receives. I plan to add a scripted router helper under the login tests for that, if nothing there already does it. The script asks for the user ID once, then answers six times with an error and a new password prompt, more than my limit. The test pins down exit code 1, that exactly the user ID and three passwords each ending in a carriage return reach the router, and that there is a single summary line starting with that reason.